The OpenGL incompatibility warning box can appear more than once in a process. The driver check posts it, and a surface with no OpenGL may want to show the same warning. Users should see the warning box at most once per process, whoever asks for it first.

Today checkOpenGLVersionOnce runs its check once per process, guarded by openGLChecked. When needsOpenGLWarning is true, it posts showOpenGLWarning to the message thread through callAsync. showOpenGLWarning opens the async message box and logs "OpenGL incompatibility detected" on every call. That is fine while the driver check is the only caller. A surface that has no OpenGL also needs to raise this warning, though, and it is probably created per window or per editor. Nothing stops it and the driver check from each showing the box, so the user can get several identical alerts.

I'll keep showOpenGLWarning as it is, an unconditional "show now", and add showOpenGLWarningOnce, guarded by a process-wide atomic warningShown. It uses exchange(true), so exactly one caller wins even if two posts race. The driver check's callAsync lambda switches to the once variant. The no-OpenGL surface should call it too, but that call site still needs a look. A test should pin down that two calls to showOpenGLWarningOnce produce one log line. It should also confirm that the driver-check path and the surface path together still produce only one.